Only administrators are meant to open Administration from the main page. The tab is hidden for others, but its click handler only checks for unsaved edits before opening the admin page. It should refuse non-administrators itself, even when a click event arrives anyway.

In TfrmMainDetails the cmdAdmin_ tab handler opens TfrmAdmin whenever refuseWhileEditing() returns false. Nothing in the handler looks at who is signed in. It relies entirely on the tab being hidden for non-administrators. A hidden control takes no event, so a posted "cmdAdmin:click" does not reach the lambda, and the rule then lives only in the visibility setting. I want the handler to enforce it too. I will add server::allowed(user(), session(), server::ActionRight::administrator()) to the condition so the same rights check that probably decides visibility also guards the action. I am not inventing a separate role test.

A test in MainPageTest should pin this down. An employee signs in, and the tab is not visible. The test posts "cmdAdmin:click" directly, and the current page must still be TfrmMainDetails. Then the admin signs in and must see the tab visible. That shows the tab is not hidden from the user it is meant for.